A long-run benchmark of the service launcher cannot restart a crashing child quickly. Every run under a minute counts as a quick failure and doubles the restart delay, which stalls the benchmark. A benchmark build should be able to turn that threshold off, while normal builds keep the one-minute value.

Today kQuickFailureMs is fixed at 60000. Any run shorter than that counts as a quick failure and doubles the next restart delay. In a benchmark that deliberately kills and restarts the child many times, that backoff grows toward kMaxRestartDelaySeconds and dominates the run. I want a compile-time override: when ZAV_QUICK_FAILURE_MS is defined, the constant takes that value. Otherwise it stays 60000, so shipped launchers behave exactly as before. A runtime setting would widen the configuration surface for a test-only need, so a preprocessor guard is the lighter choice. The benchmark build passes 0. I still need to check that RestartPlan's comparison against kQuickFailureMs treats 0 as "never quick" and does not divide or wrap. The benchmark's build script also has to define the macro.

While I'm here, kLongestLineBytes is written as 64 * 1024, an int expression converted to ULONGLONG. The value fits, but writing the literal as 64ull keeps the arithmetic unsigned 64-bit from the start. That avoids sign or width warnings and stays correct if the factor ever grows. A test should check two things. Without the macro, a run under 60 seconds still doubles the delay. With it set to 0, restarts happen with no added delay.